Entity type constructors across the codebase repeat the same pattern of checking whether a definition key exists and then reading its value. Each prototype class also carries its own near-identical CreateType boilerplate. This noise obscures what each type actually configures and invites copy-paste mistakes. The scrolling sprite type should read its settings the same way the rest of the entity types now do. Behaviour must stay the same.

The QxEntity2DGUIScrollingSpriteType constructor reads BoxWidth and BoxHeight as ints and HorizScrollSpeed and VertScrollSpeed as floats. For each, it calls FindKey and then ReadInts or ReadFloats with a count of 1. The rest of the entity types are being moved to a single ReadKey(key, value) call that picks the reader from the member's type. Collapsing each pair into one ReadKey call keeps the meaning: a missing key leaves the member at its default. I don't use the return value here, just as the old code ignored the result of the read. I need to confirm that ReadKey has overloads for both std::int32_t and float, so that m_boxWidth goes through the integer path and is not read as a float.

The QxEntity2DGUIScrollingSpritePrototype::CreateType override is the same one-line make_unique that every prototype repeats. The other prototypes are dropping theirs too, so probably a shared template or base default now builds the type from the definition. I still need to check that this prototype gets that default and that its header declaration is removed. A test should load a definition that has all four keys, one with none of them, and one with a partial set, and confirm the values and defaults are unchanged.